The image-file benchmark times its repeated loads back to back, one right after another. That is not how people use the program: they open one file, look at it, then open the next. Back-to-back loads may therefore report a median that is kinder than what a user sees. I want an optional `--pause` setting that waits a given number of milliseconds before each repeated load. The default should be no wait, so existing runs behave as they do now. The JSON line should record the pause used, so results taken under different pauses can't be mixed up.

Today `ParseOptions` reads `--repeat` through `TakeNumber` into an `int64_t`, bounded to 1..1000000, and then narrows it into `TBenchOptions`. `main` times one load as `first_ms`. It then pushes `options.repeat` further timings into `times` in a tight loop and prints the `Median` of them. Nothing separates the repeats. Whatever warms up during one load is still warm at the next: caches, the stream and memory state, probably CPU clocks too. So the median describes a steady hot loop rather than a user working through files.

I'll treat the pause the same way as repeat. It gets a field in `TBenchOptions` defaulting to 0, is parsed into an `int64_t` through `TakeNumber` with bounds 0..60000, and is narrowed after `ParseOptionPairs` succeeds. The range lets 0 keep today's behaviour. It also caps the wait at a minute, so a typo can't hang the run.

The sleep goes inside the repeat loop, before the call to `Milliseconds(load)` and outside it, so the wait never counts toward a timing. I won't pause before the first load. `first_ms` is already defined as the first load in the process, and a pause there would only delay startup. I'll use `std::this_thread::sleep_for` with `std::chrono::milliseconds`, which needs `<thread>`. `<chrono>` probably comes along through it, but I should check that it compiles cleanly or include it explicitly. With a pause of 0 the sleep should return at once, so default runs keep their numbers. The loop still stops as soon as `failed` is set.

Other things change with it. The usage line and header comment should describe the pause and explain that the median's repeats each follow it. The printed JSON gains a `pause_ms` field after `repeat`. Anything that parses that line should probably be checked, though adding a key is unlikely to break a reader.

A test or manual check should pin down a few things:
- `--pause` below 0 or above 60000 is refused with an error.
- Omitting it prints `"pause_ms": 0` and otherwise the same fields as before.
- A nonzero pause lengthens the wall time of the run but not the reported milliseconds.